Year phases are passed around as bare integers (2 for Production, 3 for Trading, 4 for Shipment, and so on), so callers and tests must remember what each number means. Phases should have names, and the phase-cancelled message code and its tests should use those names instead of magic numbers.

Today the phase is an int everywhere. gameInfo.phase counts 1 to 5, phaseName and playGame switch on the literals, and eventCancelMessage and showPhaseCancelled take an int that may only be 2, 3 or 4. The header comment has to spell out which number is which. A scoped enum with the explicit values 1 to 5 keeps the stored int unchanged. That matters because gameInfo.phase comes from saved games and can hold any number. So I leave the field as an int and cast where it is switched on. In phaseName, the default case goes away and the function falls through to a return of the empty string, so out-of-range values still give "" while the compiler can warn about missing enumerators. nextPhase compares against Conquest and resets to Development, which keeps the 1-to-5 cycle.

The functions that only make sense for a real phase, eventCancelMessage and showPhaseCancelled, now take the enum. Their callers and the suffix table have to switch to it too. In this renderer test, the table of phases paired with the suffixes " prevents Production!", " prevents Trading!" and " prevents Shipment!" changes its field to the enum and uses named values, so it still checks each cancelled phase's text, length and beep.